The devices CSV writer carries its own private routine for escaping and quoting text fields: spreadsheet marking, quoting when a field holds a comma, semicolon, quote or line break, and doubling quotes. Other CSV exports probably need exactly the same rules. Keep one shared implementation so every exported file quotes fields identically and a fix to the rules reaches every export at once. The device file output itself should not change.

Right now `appendField` sits in the anonymous namespace of the devices file writer. It runs the text through `SpreadsheetText::marked`, converts it to UTF-8, and scans the bytes for ',', ';', '"', '\n' or '\r'. If none turn up it appends the bytes as they are. Otherwise it wraps them in quotes and doubles every embedded quote. `writeFile` uses it for the device name and for the group names joined with "; ". The semicolon in that joined list alone is enough to force quoting, so any device with more than one group found in `groupNames` gets its group list quoted. Because the helper is file-local, no other writer can reuse it, and copying it elsewhere would let the rules drift apart.

I am moving the routine into a shared `CsvField::append` that takes the same QByteArray and QString. That keeps both call sites to a one-line change and lets the writer include csvfield.h instead of spreadsheettext.h. The marking step has to move into the helper, and I still need to check that nothing else in this file uses `SpreadsheetText`. I am not adding the IMEI or the yes/no column to the helper, because those are written raw today. Tests for the helper should cover: a plain field left unquoted; fields containing each special character being quoted; embedded quotes doubled; the marking step still applied; and non-ASCII text kept as UTF-8.